The check that keldo-run's --save writes through a symbolic link now lives in two test files. The test beside the device-node case (SaveNumaLigacaoGravaOAlvo) repeats what the destinations tests can already cover. The link case should be checked in one place only, so the suite stays lean and each file's header says accurately what it covers.

The file about non-plain-file destinations has its own test, SaveNumaLigacaoGravaOAlvo. It creates a "real" folder and a link "ligacao.gen" pointing to real/proj.gen. It then runs with --save ligacao.gen and expects a zero status, the link still present and the target a regular file. Its final fs::exists check adds nothing to is_regular_file. The destinations tests already run several argument sets against a "link.gen". So the link case belongs there, next to the runs that save through it, and not as a near copy here.

I am putting two checks after that loop in DoisDestinosNoMesmoArquivoSaoRecusados: "link.gen" is still a symlink, and the contents of "p.gen" differ from the earlier p. That pins both points: the link is not replaced by a regular file, and the world really goes to the target. I am dropping the standalone test and rewriting the header comment so it covers the device node and the unwritable file, and points to test_destinos.cpp for the link. The device-node test stays as it is.